The CSV and PDF export tests have grown repetitive. Every CSV export test sets the file dialog answer, runs the export command and reads the written file back by hand. The expected rows for the plain comma-and-point style appear twice, word for word. Small one-off tests repeat the setup of a bigger neighbour: the opened-tape CSV test and the cancelled-caption PDF test. I want the suite shorter and easier to extend, with the same behaviour still pinned down. Each export should also confirm that exactly one CSV file was written, which some tests don't check today.

Right now each CSV export test repeats the same steps. It puts a path into t.fakes.dialogs.files, runs Command::ExportCsv on the machine, and parses the written text with Rows. The keyed-lines test does this inside its loop and asserts that exactly one "/home/user/tape.csv" exists. The opened-tape test does it against "/t/a" and never checks that the file is there. The corrected floating-point test does it against "/t/f", also without a check. I'll fold these into one helper, Exported, that takes the TestMachine and a path without its extension. It sets the dialog answer, runs the export, expects one file at path plus ".csv", and returns its rows. Every caller then gets the existence check for free.

The helper's check has to be EXPECT_EQ, not ASSERT_EQ. ASSERT only works in functions returning void, and this one returns Lines. If the file is missing, indexing the fake file map makes an empty entry, so Rows gets an empty string. The row comparison then fails as well, which is fine. The count failure comes first and says clearly what went wrong. Inside loops that already use SCOPED_TRACE, the failing case still gets named.

AnOpenedTapeIsRecomputedAndKeysGoOnFromIt is really another case of KeyedLinesGiveTheSubtotalAsWorkedOut. It has no options, presses "0.25+" and expects four rows, but first it opens a tape file. I'll add an optional `opened` member to the Case struct, defaulting to nullptr. When it is set, the loop calls t.Open("/t/a.QBX", ...) after the options and before the keys. That keeps the old order: open, then keys, then export. The new case carries the same file text and the same expected rows, so what it proves doesn't change. The only difference is that it now exports to "/home/user/tape" instead of "/t/a", which doesn't matter to the rows. The comment above the test grows to cover recomputing an opened tape's lines and keying on from them.

In the locale style test, the "comma and point" case with no style and the "a decimal point" case with CsvStyle::ForLocale(".") expect identical rows. I'll put those rows in one local `point` constant and use it for both. That also makes it obvious that a "." locale gives the default style. The decimal-comma and two-byte-sign cases keep their own rows.

On the PDF side, CancellingThePrintCaptionPromptExportsNothing builds its own TestMachine just to run one cancelled export. TheTitleIsTheCaptionOrElseTheFileName starts from the same fresh machine, with PromptPrintCaption on. So the cancel check can go at the top of that test. It asserts the prompt is checked, answers the caption with nullopt, runs ExportPdf, and expects no file request and no "/t/x.pdf". The rest goes on as before, since it turns the prompt off next anyway. The fake's captions queue is used up by then, so it shouldn't leak into the later steps. The "/t/x" entry left in dialogs.files is replaced by the next assignment. The comment will mention the cancelled case.

Other test files are being merged the same way, with small SaveAs, Save and OpenFile tests folded into larger neighbours. This file is just the export part of that. Nothing changes outside the tests. What must still be pinned down: every expected row stays exactly as before, an opened tape's subtotals are recomputed and keys go on from them, a cancelled caption prompt writes nothing, and each CSV export produces exactly one file.